The CSV report copies text fields verbatim, so a value starting with =, @, + or - is opened as a formula by spreadsheet programs. Such fields should be written so they open as plain text. Signed numbers such as -19.25 or +0,5, and a lone dash, must stay exactly as they are.

The CSV writer's quoting handles commas, quotes, CR and LF by wrapping the field in quotes and doubling inner quotes. It pays no attention to the first character. So =HYPERLINK("x"), @SUM(A1), +A1 or -cmd land in the file unchanged, and a spreadsheet evaluates them. I want to prefix such a field with an apostrophe before the existing quoting runs. The apostrophe then sits inside the quotes, giving "'=HYPERLINK(""x"")" for the formula case.

The obvious rule, prefixing anything that starts with + or -, would break signed amounts the report probably contains. It would also break decimal-comma values like +0,5 and a lone "-" that likely stands for an empty value. So a leading sign only triggers the prefix when the whole field is not a number. That means -1+A1 must still be marked, even though it begins like one. The test rows in quotesCsvFields_data cover each leading character, the mixed -1+A1 case, the numbers that are kept, and the lone dash.